This fuzz entry point, and at least one other source file, are laid out differently from what the project's formatter produces: a call is wrapped by hand and a trailing comment is padded oddly. The files should match the formatter's output, with behaviour unchanged, so formatting checks stop flagging them.

The fuzzer takes the raw input bytes as a string_view, converts them with kalamo::Utf8ToGbk into `reply`, and then loops over a small table of GBK-encoded marker strings. The logic is fine. Only the layout differs from what the formatter wants. The Utf8ToGbk call is broken right after its opening parenthesis, where the formatter would break after the `=` and keep the argument on one line. The first marker's trailing comment is padded out with a long run of spaces, where the formatter wants the usual two. I am changing only whitespace. Rewriting the byte literals or reworking the loop would add risk for no gain. The escaped byte strings and their comments must come through byte-for-byte identical.

The same kind of drift shows up elsewhere. In IniTextCache::lookup, the try_emplace line runs too long and needs wrapping after the `=`. Other files probably need the same treatment, so I will run the formatter across the tree rather than fix files one by one. No new test is needed. A formatter check in dry-run mode should report nothing for these files, and the fuzzer should still build and behave exactly as before.